The line splitter that breaks text at CR, CRLF or LF is private to the settings-decoding source file, so other code that needs the same splitting cannot use it. Make it a shared utility with the same behaviour, so that callers split lines consistently.

Right now `split_lines` sits in an anonymous helper area of this file, next to `decode_settings_bytes` and `strict_int16`. It walks the text with `find_first_of("\r\n")`. It treats a CR followed by LF as one terminator and a lone CR or LF as one too. It leaves terminators out of the lines and adds no empty line after a trailing terminator. Other code probably needs exactly these rules. Copying the loop would let the copies drift apart, so I am moving it into the shared string-utility header and source, next to `leading_number_value` and `lower_case`. I am keeping the body as it is and deleting the local copy.

This file then has to see the declaration through that header; I still need to check that it already includes it. I also need to check that no other translation unit defines its own `split_lines` that would now clash or become ambiguous. Tests should pin down mixed CR/CRLF/LF input, a CR at the very end, empty lines between consecutive terminators, empty input giving no lines, and a final line with no terminator.